In the choose-directory dialog, folders deeper in the path are indented with leading spaces in their names. Because of this, typing the first letters of a folder name does not jump to it, since every indented entry starts with blanks. The entries also have no folder icons, so the list looks bare next to other dialogs. Callers also need a way to read which folder is picked, falling back to the current directory when nothing is selected. The dialog should still open centred on the screen, in the same way as the program's other windows.

Today `AddEntry` builds each item's text by prefixing `depth * kIndent` spaces, with `kIndent` at 3, to the display name. The path goes in `kPathRole`. The text the list shows is therefore also the text that `QListWidget`'s keyboard search matches against. An entry at depth 2 begins with six spaces, so typing its first letter never reaches it. Only the depth-0 entries can be found from the keyboard. That is the real defect. The indentation is purely visual and should not be part of the item's data.

I want to keep the visual nesting but move it into painting. I'll store the depth in its own role, `kDepthRole`, next to the path, and leave the text as just `DisplayText(name)`. A small `QStyledItemDelegate` subclass installed in the `DirectoryListBox` constructor shifts the option rect's left edge by depth times `kIndentPixels` (12) before calling the base `paint`. It also widens `sizeHint` by the same amount so the list still measures the content correctly. The code does suggest another route: keep the spaces and reimplement `keyboardSearch` to skip them. That route leaves the model text polluted for every other consumer, such as tests and accessibility. Pixel indentation also reads better than space widths that depend on the font. While I'm in `AddEntry`, I'll give each item the standard folder icon from `QFileIconProvider`. It goes in a function-local static so that it is built once and only after the application exists. Because the delegate moves the whole rect, the icon moves with the text.

Callers need the chosen folder. `selectedDirectory()` returns the path of the first selected item, or `directory_` when the selection is empty. That way accepting the dialog without clicking anything still yields the directory being shown. The edge case here is exactly that empty selection. A double-click still goes through `setDirectory` as before.

Centring is duplicated. This constructor, TForm1, TForm2 and the prompter dialogs each have their own copy. The copy here uses `rect().center()` in the constructor, before any layout. I'll replace it with a shared `CentreOnScreen` from a new screen-centre header and call that from all the windows. I need to check that helper's behaviour against the old prompter version, which adjusted size and centred the frame geometry. Those edits, and moving `SaveRequest`/`WithFullStop`, are separate files. The `QGuiApplication` and `QScreen` includes here go away, replaced by `QFileIconProvider` and `QStyledItemDelegate`.

A test should check that an item's text equals the bare display name with no leading blanks, and that `kDepthRole` carries the depth. It should show that a keyboard search on a nested folder's first letters selects it. It should confirm that `selectedDirectory()` returns the selected item's path, and the current directory when nothing is selected. A size-hint check that deeper items report a wider hint by 12 pixels per level would pin the delegate down.